The emulated Windows control state is reached by taking its recursive mutex and touching its public fields directly, in many places. This holds for the clock, heap counts, thread requests, sleeps, debug output and the shared DWARF runtime bookkeeping. Every call site repeats the locking, and it is easy to forget. Each of these operations should be one locked step owned by the control object, with the same behaviour as now.

In this file, the shared-runtime shims lock `Windows().mutex` themselves and then work on the fields. `SharedDwarfRuntimeLoaded` reads `sharedDwarfRuntimeLoaded`. `NoteSharedRuntimeCall` pushes onto `sharedRuntimeCalls`. `RegisterFrameInfo` appends a `{begin, object, false}` entry to `sharedRuntimeTables`. `DeregisterFrameInfo` looks for the first entry with a matching `begin` that is not yet deregistered, marks it, and returns its object, or nullptr if none matches. Sleep, the wait code, the heap mark, the clock shims and FreeLibrary/LoadLibraryA repeat the same pattern. I'll move every one of these behind member functions on `WindowsControl`, so the lock lives in one place and the fields can become private. Handing out a scoped accessor would still let callers keep the lock too long.

The subtle parts are the hooks and the counters. Sleep and NoteBlockedWait currently copy `onSleep`/`onBlockedWait` under the lock and call them after it is released. The new members must keep that order, because the hooks can lock other things. Deregistration must still match only the first live entry, so that a table registered twice is deregistered twice. FreeLibrary's refcount check needs care. It reports when the count is <= 1 and still decrements afterwards, so the new release member has to decrement in both cases and tell the caller whether the reference existed. `ResetControl` becomes `Windows().Reset()`, and `Windows()` moves next to the class. Tests should cover double register/deregister, the FreeLibrary report, and hooks running with the mutex unlocked.